We have two helpers that check whether a name from outside stays inside a folder. One takes only plain file names. The other allows sub-folders and is what the update code uses. The sub-folder one has looser rules: a step may still contain a backslash, a drive mark ":" or a NUL.

I want one helper with one set of rules for a single step, whether or not the name may reach into sub-folders. The rules should not drift apart again, and update packages should meet the same standard as every other outside name.

Today `FileInFolder` rejects a name that is empty, "." or "..", or that contains '/', '\\', ':' or NUL, and then joins it to `dir`. `PathInsideFolder` splits on '/' and skips empty and "." steps. It refuses "..", a leading '/' or an absolute path, and any step that already exists as a symbolic link. Each step is not held to the plain-name rule, so a step with ':' or a backslash gets through. I will move the plain-name test into an unnamed-namespace `plainName` and fold both functions into `FileInFolder`, with a `TNameForm` argument that defaults to `PlainName`. Plain callers then stay as they are. The `SubFolders` form applies `plainName` to every step, which also catches "..", and keeps the symlink check after each step is joined. A drive mark is refused by the ':' rule, so the separate `QDir::isAbsolutePath` call can go. An empty or all-"." name gives empty because nothing was joined.

Two places in the update code need to switch over: `RewriteUpdateList`, for both source and target, and `TBRELKUpgrade::Unpack`. Then `PathInsideFolder` can be removed, along with its header comment. A table test should cover the plain cases, including a separator, "..", a backslash and an empty name. It should also check that sub-folder names come out cleaned ("./new//deep/x.txt", a trailing slash), that "..", "/etc/passwd" and "./" are refused, and that a planted link "up" is refused both on the way ("up/x") and as the final step.